In the AVX2 and AVX-512 step code, the band-splitting calls pass a long multi-line lambda inline as the last argument to `RunInBands`. That makes the call sites hard to read. I want them easier to follow and consistent with each other, with identical output.

Today `StepsInBands` computes `groupBytes` as 12 times `frames`. It then calls `RunInBands` with a band width of 8 and a by-value capturing lambda. The lambda offsets the input by `12 * first` and the output by `first * frameBytes`, then runs `Steps<4>` on that band. `RegroupSteps32` in the AVX-512 code does the same with width 16 and `Steps32`, after falling back to a single `Steps32` call when `RegroupsInBands` says no. The arguments are buried around the lambda, so it is hard to see what `RunInBands` is actually given. I will bind the lambda to a local first and pass that, keeping both files alike.

I keep it a lambda rather than pulling it out into a free function. It captures `groupBytes` and `frameBytes`, and a free function would have to thread those through `RunInBands` as extra parameters. The captures stay `[=]`, so the same values are copied as before.

One thing still needs a look. `RunInBands` now receives an lvalue instead of a temporary. If it takes the callable only by rvalue reference, the call would no longer compile, so I need to check its parameter type.

The lambda body stays inside the same attributed functions, so how it picks up the AVX2 or AVX-512 target should probably not change, though I should confirm it on each compiler we build with.

A test should confirm the output bytes are unchanged:
- for frame counts that split into several bands;
- for counts that are not multiples of 8 or 16;
- for the non-banded `Steps32` fallback.